Notes search currently depends on entries whose search forms point straight into a separately owned block of memory. This is fragile. Every holder of the entries, summary jobs included, has to keep that block alive. If an entry is ever read against a block it doesn't belong to, it can reach memory that is already gone. Reading the wrong block should instead give, at worst, a wrong match and never a crash.

Right now `SearchForms::form` hands out bytes that point into the block's mapped memory, and the block has to outlive them. That is why `SearchJob` keeps `forms` to keep the mapping alive. It is also why `SummaryJob` carries a `forms` pointer that `sum` resets, even though a summary never reads a note. Once the other files give each `LogEntry` a `SearchFormPlace` read through the block, entries no longer own pointers into it. Anyone who searches now has to say which block they read through. So `find` and `search` pass `job.forms` or `m_searchForms` to `passes` and `visible`. `SummaryJob` drops its pointer. `indexLater` resets `m_searchForms`, since old places no longer match the new forms.

This header needs to expose the same reading for callers outside the state, such as the UI showing which part of a note matched. So I add `searchNoteOf(entry)`, which reads through `m_searchForms`, and a `searchForms()` accessor. I keep `forms` in `SearchJob` and reword its comment, because a job still has to hold the block it reads through. The tests should pin down that placed entries give the same results as indexed ones. They should also check that places read through the wrong block, negative lengths, and huge offsets or lengths fall back to the note's own form or to the wrong block's bytes, and never read outside the block.